UIComponent carries two unrelated sets of bookkeeping inline. Style state is a raw StyleCollection plus a separate map of link tokens that many setters must keep in sync by hand. Anchor state is an Insets value and six loose flags about anchoring sides and explicit sizing. This makes the class hard to follow and makes it easy to update one half of a pair and forget the other. I want each concern grouped behind its own small interface. Public behaviour must not change: getStyles(), getAnchors(), setStyle, resetStyle, colour linking and the "styles changed" signal all work as before.

Right now the component keeps `styles` as a bare StyleCollection and, next to it, `styleLinks`, a map from a key (a style's type key or a member's address) to a `shared_ptr<int>` token. Whoever links a style makes a token, stores it in the map and hands it to a watcher connection. Erasing the map entry drops the token and so ends that connection. resetStyle erases the link, then finds the value and calls clearExplicit. Colour and float setters each call `styleLinks.erase(&member)`. The "styles changed" key is simply `&styles`. On the anchor side there is an `anchors` Insets and the flags anchoredLeft/Right/Top/Bottom plus horizontalSizingExplicit and verticalSizingExplicit, all loose members.

The problem is that the link rules live in every caller. A setter that forgets to erase its link keeps following a source style it no longer should. The change key is the address of a member, which ties every caller to that layout. I'll wrap the collection and the link map in one ComponentStyles member. It exposes collection(), link(key), unlink(key), reset<T>(), merge() and changeKey(). I'll move the anchor insets and flags into an AnchorLayout member. I could keep the raw members and add a few private helpers, but that still leaves two fields that must agree and no unit I can test on its own. A separate member type also lets me test the link and reset rules without building a whole component.

The details to keep exact are these. link(key) must replace any earlier token for that key, so the earlier watcher connection lapses just as assigning into the map did. unlink must be harmless when there is no link. reset<T>() must always drop the link, but return true only when clearing the explicit value changed something, because markStyleChanged fires only on that result. linkColor still unlinks, applies, then links, in that order. The watcher lambdas now read through getStyles() rather than the member. The target pointer in linkColor is still the member's address, and it is also the key passed to link and unlink.

Every place that used `&styles` as a change key has to switch to `styles.changeKey()`. That covers markStyleChanged, setStyles, propagateStyles (including the child's key), propertiesChanged and setParent. stylesChanged in the header also has to switch. If any of these is missed, the key silently no longer matches, and stylesUpdated just stops firing. The text cache code in rebuildTextCaches moves to getStyles(). inheritStylesFrom and anything else outside this class that reached into `styles` or `styleLinks` still needs a look. The anchor setters and the layout code that read the flags also need a look, because they now have to go through anchorLayout. I only know for sure that getAnchors() forwards to it.

One more edge case is order of destruction. Tokens now live in `styles`, which sits near the end of the member list. The watchers that hold weak references to those tokens are in `watchers` and `pendingWatchers`. Lambdas capture `this`, so I should check that nothing fires while the members are being torn down. Swapping the flags for one member may also change the component's size slightly. The comment about long lists suggests size is watched, so it is worth checking.

Tests should pin down a few things. A linked setStyle<Target, Source> follows later changes to Source until resetStyle<Target> or a new link replaces it, and after that it does not. resetStyle on a value with no explicit setting marks no change. setBackgroundColor(uint32) breaks an earlier colour link. setParent and setStyles still raise stylesChanged for the right ChangeSet. getAnchors() returns what the anchor setters stored.